The source files are out of step with the project's formatter configuration. The line width now appears to be wider, so long expressions are broken where the formatter would not break them. Run the formatter over the code so that it reports a clean tree. Behaviour must stay unchanged.

In PriceWindow's constructor, the ui::DiscardedOnClose base initializer passes a window-flag expression: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It is wrapped across three lines at a narrower width than the formatter now uses. Reflowing it to the current width packs four flags onto the first line and the last two onto the continuation. The set of flags and its order stay the same, so the tool-window behaviour described in the comment is untouched.

I am not going to hand-edit or pick a style here. I let the formatter decide, and that is why the same run also re-wraps the EditionProgram initializer, splits windows() into a block and joins the keepActivation condition in another file. A hand edit would drift again on the next run. Other files probably change too and should be reviewed in the same way. No test checks layout. The existing window and scenario tests should pass unchanged, and a formatter check in dry-run mode should report nothing.